A record whose text definition gives a member the name of another registered record type (for example a field declared as "TDiskPartition") is not handled as a record. Binding such a member is rejected, and in the binary format the member would be handled as an opaque block of its raw bytes. For a record that holds strings this is wrong, because the bytes are not its value. Such members should bind cleanly. They should save, load, size and compare exactly like nested records, in the binary form as well as in JSON, so registered types can be composed from one another.

Today the binary routines (SaveValue, LoadValue, ValueEquals, RecordSaveLength and MinSaved) recurse into a member only when its node is ptRecord. A member whose definition names a registered type is parsed as ptCustom. In SaveValue it falls through to appending node.DataSize raw bytes, and LoadValue likewise reads that many raw bytes. MinSaved only recurses for ptRecord. Bind in the header reaches its final branch and calls Mismatch, because the node is not ptRecord. So the member never gets a bound record type, and the binary path has no record to use for it.

I want Bind to accept a ptCustom node as a nested record member when three things agree: the C++ type, the size, and the type name written in the definition. The name in the definition is compared with the registered type's name without regard to case. I do the comparison with SameIdentifier in a private static SameRecordName defined in the implementation file, so the header does not need the text-compare include. Once bound, the member carries a Record, and I use that Record as the signal. In SaveValue, LoadValue and ValueEquals the test becomes ptRecord, or ptCustom with m and m->Record set. A ptCustom member without a record keeps its raw-byte handling. That case covers binary fields and the enumerations, sets and static arrays that the JSON side now writes by name. I could not have keyed on ptCustom alone.

Array members also carry a Record, for their element type. For that reason the header helper IsRecordMember means "has a Record and is not ptArray". I use it in RecordSaveLength. MinSaved gets the same shape of test, record present and node not ptArray, so the sizing functions agree with SaveValue and LoadValue. The early return in the new Bind branch must come after the checks, so a wrong name or a wrong size still ends in Mismatch.

Tests should use a record with a member typed by a registered record that contains strings. They should cover a binary round trip, value equality between two separately built copies, and RecordSaveLength matching the bytes actually written. Other tests should check that binding fails for a wrong name or a wrong size and succeeds when the name differs only in case. Plain ptCustom binary fields should still save their raw bytes.